The recording tray shell keeps every call it is given for as long as the program runs. A program that stays up for months makes a call per notification, so that record grows without end. Keep only a recent window of calls, and have a test confirm it.

Today recording_tray_shell::call appends each call and its tray_icon_data to a std::vector member, and calls() returns a copy of that vector. Nothing ever trims it. That is fine in a short test, but the same shell is what a long-running program calls for every notification, so memory creeps up. I'll bound it with a kept_calls count of 256 and swap the vector for a std::deque. Then, under the existing mutex, call() can pop the oldest entry when the deque is full and push the new one. calls() still returns a vector, built from the deque's range, so callers keep the same type.

The test should make kept_calls + 10 modify calls, each with a numbered tip. It checks that calls() holds exactly kept_calls entries, that the front is the call numbered 10 (the first survivor), and that the back is the last one made. That fixes the window's size and where it slides. The header comment needs rewording to say the shell logs every call but records only the last ones.